The account screens size their margins, spacing and font pixel sizes with the verbose px(ResponsiveNum::h(...)) / px(ResponsiveNum::w(...)) wrapping. This double wrapping repeats on nearly every layout line. It is noisy and easy to get wrong, for example by forgetting px() or mixing up an axis. The personal-information page, the compatible-reader detail content, the image-source sheet, the account page and the shared account widgets should all use one concise set of shared scaling helpers. The rendered sizes must not change.

Today the personal information page scales every dimension by hand. The placeholder's top margin goes through ResponsiveNum::h(160) and then px(). The list spacing uses h(6), and the gap before the delete-account section uses h(16). Each call has to pick the right axis function and remember the px() conversion. That same pattern repeats across the compatible-reader detail content, the image-source sheet, the InfoTile and DeleteAccountSection widgets, EditNameSheet and MyAccountPage. The repetition is the whole problem. Nothing renders wrongly, but the call sites are long and inconsistent to read.

I'm switching these call sites to the single-call helpers scaledH, scaledW, scaledR and scaledSp, which come in through core/widget/page_layout.h. I'm choosing this over adding a local lambda or macro in each file, because a shared header keeps every page on one vocabulary. Each helper should be exactly px(ResponsiveNum::axis(n)) so that no size drifts. I still need to confirm that in page_layout.h before relying on it, especially the rounding behaviour of px. In this file, and in most of the touched files, the include of core/utils/responsive_scale.h can go once no ResponsiveNum calls remain. One widgets file keeps that include alongside the new one, probably because something there still uses ResponsiveNum directly. I'll check each file for leftover uses before dropping the include, rather than assuming.

The conversion must preserve each axis: h stays vertical, w stays horizontal, r is used for the spinner side, and sp for the underlined action font. Swapping one by accident would only show on non-default window sizes. A test should render these pages at a couple of scale factors and assert that margins, spacings and fixed sizes match the old values. It could also check that objects such as profileSpinner and personalInformationList still lay out as before.